Every launch of Wavecrest sets up accessibility immediately, including a second start that only hands its request to the already running instance and exits. That wastes a trip to the desktop's accessibility bus for nothing. Accessibility setup should happen only in the instance that actually goes on to run.

Right now main calls prepareAccessibility() as soon as the QApplication exists, before the application name, organization and version are set. That also puts it before the single-instance claim, where a start that finds another instance running returns 0 early. A forwarding start therefore talks to the desktop's accessibility bus and then quits. I'll move the call to after the early return and the cleanup calls (removeSaveLeftovers, DownloadSaver::removeLeftovers), and just before AppContext is built. That way only the surviving instance does the work, and windows registered through registerApplicationWindows still come after it. A short comment will explain the ordering so nobody hoists it back up.

Pushing it later could in principle matter if prepareAccessibility depends on something that now comes before it, or if something between the old and new spots relied on it. The cleanup calls probably don't, but I still need to check what prepareAccessibility touches. A test should pin down that a handing-over start never calls it, and that the primary instance still calls it before any window exists.